Several tests rely on fixed sleeps or hand-written polling loops to wait for something to happen. This makes them slow, flaky on loaded machines, and inconsistent with one another. Tests should wait only as long as the condition needs, using one shared way of waiting instead of ad hoc timing.

In the TransferSignals test, the wait before sending the signal is an inline loop. It sleeps 10ms at a time until `seen()` reports that enough Read or Write events (at least `c.requestsBefore`) have occurred, or until 30s have passed, and then asserts `seen()`. This is the only reason the file includes `<thread>`. The same poll-with-deadline pattern probably appears in other tests, so I want it in one helper, `test::WaitUntil`, in support/wait_until.h. The call site then becomes `ASSERT_TRUE(test::WaitUntil(seen))` and the `<thread>` include goes away.

The helper must return the predicate's final result. That way, a timeout still fails the assertion just as the old trailing `ASSERT_TRUE(seen())` did. I still need to check whether it keeps a deadline of the same order as 30s.

The Qt tests get the same treatment with their own tools. A blind qWait followed by a check becomes QTRY_VERIFY. Where a test needs to prove that nothing happens, it calls `recovery().update()` directly instead of waiting for timer ticks.